Opening and saving large source files spends too much time converting text between bytes and characters. Decoding UTF-8 and Windows-1252 and encoding back to them grows the result strings one character at a time. Writing a line through the file writer also encodes it into a scratch string just to learn its length, then copies it again. I want these conversions to be noticeably faster on big, mostly-ASCII files. The output must stay byte-for-byte the same, including U+FFFD for malformed UTF-8 and '?' for characters Windows-1252 cannot hold.

Right now Decode, FromUtf8, ToUtf8 and AppendEncoded all build their output with push_back. Decode and FromUtf8 reserve a size first, but each call still checks capacity and bumps the length. AppendUtf8 pushes one to four bytes per character. ToUtf8 reserves one byte per character, which is too little as soon as anything outside ASCII appears. SaveToStream's reserve is only a one-byte-per-character guess too. So the encoding side reallocates on any non-ASCII text and goes through the per-byte push_back path the whole way.

On the decoding side both known bounds are exact enough to size the buffer once. Windows-1252 gives exactly one character per byte, so Decode can size the u32string to bytes.size() and assign by index. UTF-8 never yields more characters than bytes, because every step of the loop consumes at least one byte and writes one character, including the malformed case where it advances by 1 and writes U+FFFD. So FromUtf8 can allocate utf8.size(), write through a pointer and shrink to the written length at the end. The zero-fill of the initial resize is a cheap linear pass, much cheaper than a capacity check on every character.

For encoding I want the exact byte count up front. I'll add a size function. It returns text.size() for Windows-1252 and, for UTF-8, adds one byte for each threshold crossed at 0x80, 0x800 and 0x10000. Those are the same comparisons the encoder branches on, so the count matches what it writes for every value, including ones at or above 0x10000, which both treat as four bytes. Keeping the count branch-free lets the compiler vectorise it. AppendEncoded then resizes once from the current out.size() and writes through a pointer, leaving any existing prefix alone. The UTF-8 path scans a run of ASCII and narrows it in a tight loop, then encodes the single non-ASCII character. The Windows-1252 path skips Cp1252Byte for values below 0x80. I'm relying on Cp1252Byte mapping ASCII to itself, which it probably does, and I'll confirm that. AppendUtf8 becomes a pointer-writing helper, and ToUtf8 simply calls AppendEncoded with Utf8.

I considered keeping push_back and only fixing the reserve amounts. That would still leave the per-byte bookkeeping in the hot loop. Sizing exactly and then writing raw is the only version that drops it. The cost is that the size function and the encoder must never disagree, or the pointer runs past the resized end. That is why both are written against the same three thresholds.

The size function goes into the header because TSrcEditFileWriter::Write can use it to compute the bytes needed without encoding into its encoded_ scratch string. That member and its double copy then disappear. The rest of Write, where the text actually lands in buffer_, still needs a look so that it encodes straight into the buffer after the flush decision.

Tests should pin round trips for one-, two-, three- and four-byte characters. They should cover mixed ASCII runs that begin and end the string, and malformed UTF-8 giving U+FFFD with a correctly trimmed length. They should check Windows-1252 bytes 0x80–0x9F through the high table, '?' for unencodable characters, empty input, and appending to a non-empty string. They should also check that the reported size equals the number of bytes actually appended in both encodings.